Message box styles are passed around as a bare int built from magic numbers: 0, 3 or 4 for the buttons, 16 to 64 for the icon, 256 for the default button. Every implementation decodes it with masks such as 0x70 and 0x0F. Nothing stops a caller from passing a meaningless number, and the icon is silently dropped when it is not one of the four known values. The style should instead be a typed value built from named buttons, icon and default-button choices, so that a wrong style fails to compile.

The Qt messageBox currently takes the style as an int. It masks 0x70 to pick the icon by comparing against 48, 64, 16 and 32. It tests bit kDefaultButton2 to decide whether No is the default. It masks 0x0F against kYesNoCancel and kYesNo, and any other value falls through to a lone OK button. The scripted test desktop repeats the same mask arithmetic. Callers OR together Desktop::kOkOnly, kExclamation and friends. Because it is a plain int, nothing ties the pieces together, and a typo or a stray value just degrades quietly.

I plan to turn the three parts into scoped enums that keep their classic numeric values, and to hold them in a MessageStyle struct. The struct is implicitly constructible from the buttons, with an operator| that sets the icon or the default button. Call sites then keep their familiar `buttons | icon | default` shape. I prefer this to scoped enums combined into a flag type, because the parts are mutually exclusive choices, not independent bits. With a struct, the implementation can switch over each field exhaustively instead of masking. The switches in messageBox need no default branch, so the compiler will warn if a new enumerator is added later. MessageIcon::None explicitly leaves the icon unset. The mapping itself stays as it is: Exclamation goes to Warning, and YesNo still escapes to No.

Everything that builds or reads a style has to move over: the Desktop interface, the ScriptedDesktop override and its Message record, and the load and save code that shows errors and asks about overwriting. The tests should compare whole styles, which needs operator== and a toString for QCOMPARE. Printing the classic sum, such as 51, keeps failure messages readable. One test should pin that the overwrite prompt asks YesNo.